The booking list row painter hard-codes its colours as raw ARGB literals: red for overdue dates, grey for the date otherwise, and grey for the complaint column. It also takes its short-date formatter from the purchasing data module. The other list delegates are moving to shared named theme colours and a shared formatting utility. This one should follow, so palette changes happen in one place and screens stop depending on purchasing helpers for date text.

In `DelegasiBooking::paint` the date column uses `pembelian::tglRingkas(b.tanggal, acuan)`. Its colour is `0xFFC8262D` when the booking is scheduled and its date is before today, and `0xFF5D636D` otherwise. The complaint column is painted with `0xFF6B717B`. The same literals show up in the estimate, expense and customer delegates, which are being switched to `warna::` names at the same time. In those files `0xFFC8262D` maps to `warna::galat`, `0xFF5D636D` to `warna::abu605`, and `0xFF6B717B` to `warna::sekunder`. I use the same mapping here so the screens stay visually identical.

For the date text, those other delegates now call `format::tglRingkas` instead of `pembelian::tglRingkas`. The two-argument form with `acuan` (midnight of `hariIni()`) has to keep working. I should check that the format version has that overload and gives the same output relative to the reference date. I include `theme/warna_tetap.h` and `utils/format.h`. I leave the `data/pembelian.h` include alone for now, since something else in the file may still need it, and that needs a look before dropping it.

Nothing in the logic changes. The overdue condition, the `acuan` computation and the fonts stay as they are. A test should pin down that an overdue scheduled booking still paints its date in the error red and a non-overdue one in the 605 grey. It should also check that the short date for a reference day matches what the old helper produced.